The tag index narrows a candidate search only by whether two texts share any run of consecutive units at all. One shared run is enough to keep a pair, so at high tag thresholds it still passes far too many pairs on to full scoring. I want a bound on text likeness that depends on how many distinct runs two texts share, given each text's length and how often it repeats its own runs. The bound must never fall below the real likeness, otherwise matches are lost. It should also be close enough to the likeness that requiring more shared runs actually cuts down the candidates.

Today `textLikeness` scores a pair by counting the substrings they have in common, and `textLikenessUpperBound` gives a cheap ceiling from per-text sketches. Neither one fits how the tag index works. The index finds partners through postings of runs, so for each earlier track the only thing it can cheaply learn is how many of my runs that track also has. The rule the index uses now is "no shared run of `gram` units, from some length on, means below the threshold". That throws away the count, and a long title sharing one run with many others stays a candidate.

My plan is to describe each text by a small shape: its length, the run length, and how many of its runs repeat one seen earlier in it. From that shape and a shared count I can bound the likeness. The argument works per start position. A start whose run is not in the other text matches at most q − 1 units. A block of r consecutive hits can match at most q − 1 + r at its start, capped by the shorter length. The sums are superadditive, so packing every hit into one block gives the maximum. The number of hits is at most the shared count plus the text's repeats, and at most its number of starts. Hashed runs obey the same bound, because a run found in the other text also has its hash there. I also want the result rounded through the same `ratio` and `substringTotal` as the likeness itself, so a float comparison cannot undercut it.

Edge cases need explicit checks. Texts shorter than the run have no runs and share none, yet two equal ones are identical, so the bound must return 1 at zero shared runs. An empty text gives 0. The bound must come out the same whichever text is passed first. Short texts are the reason the run length is a field of the shape: with runs of 3, four-unit texts reach 0.75 with nothing shared, while runs of 2 can rule them out.

In this test file I'll add a helper that collects the distinct runs of a text and fills in its shape, with repeats equal to the starts minus the distinct runs. The main test draws random texts of up to 30 units from alphabets of two, three and nine symbols (eight letters and a space), for run lengths 1 to 3. A third of the `y` texts get a slice of `x` embedded, so there are long shared blocks. Small alphabets share and repeat runs by chance, which is where an undercounting bound would show. The test asserts the bound is never below the likeness and is symmetric. It also requires that more than 2000 pairs land within 0.1 of the likeness, because a loose bound would narrow nothing. A second test pins fixed values: a 20-unit title without repeats and with run length 3 stays under 0.2 with nothing shared, under 0.75 with 14 shared, and reaches exactly 1 with all 18. An empty shape gives 0, two-unit texts give 1, and the run-of-2 versus run-of-3 case is covered.

Elsewhere this needs the declaration and the proof in the likeness header and source. The scan index also needs a tag-only candidate query that uses the bound. Its own tests should check that the tag index never misses a pair scoring above the threshold, including an untagged file whose name matches a tagged title.